The host records every cache-change notification in an in-memory list, even when nothing ever reads it. Over a long run or a request with many small changes, that list keeps growing. Hosts that have no use for the notifications should be able to stop them being stored.

Today jixhostRecordNotification takes gMutex and pushes each jixhostCacheNotification onto gState.notifications on every call. Nothing limits the list. Testing code probably reads it, but a production host like radkym-host never does, so the memory only grows and each change pays for a lock.

I want a process-wide switch that defaults to keeping notifications, so existing tests see no difference. Hosts can turn it off once during setup. I'll make it a std::atomic<bool> and read it with relaxed order: it is a plain flag, set before the database opens, and it guards no other data. The check goes before taking the mutex, so the no-keep path takes no lock.

Callers also need to see the flag. jixlib_dbCacheProcessChangedItem should return JIXLIB_KYM_OK early instead of building a notification that would only be thrown away. The host's PrepareHost turns keeping off before it opens the database.

A test should check that with keeping off, recording leaves the list empty, and that turning it back on restores the old behaviour.